The benchmark tools each time their work in their own way. Some call QueryPerformanceCounter directly, some use std::chrono, and some keep private copies of median and elapsed-time helpers. Every bench should measure through one shared clock, so that results are comparable and easier to maintain.

In this file, Stopwatch calls QueryPerformanceFrequency and QueryPerformanceCounter itself. It stores two LARGE_INTEGERs and divides the counter difference by the frequency to get seconds. The shared timing header already offers bench::NowMs, which presumably wraps the same counter and returns milliseconds as a double. So I can include bench/bench_timing.h and keep only a start time in milliseconds, initialized with a default member initializer. The constructor goes away, and Seconds() returns the elapsed milliseconds divided by 1000. Callers keep the same interface and the same units.

The other benches get the same treatment. I move TimeMs into the header so several files can share it, drop the local Median and ElapsedMs copies, and replace the std::chrono timing with NowMs. Since NowMs returns a double, the division by 1000 is floating-point, so sub-millisecond precision is kept. A check should confirm that Seconds() stays near zero right after construction and grows in step with wall time, matching the old readings.